In the Multiple Axes screen, leaving with Esc keeps the stored labels, limits and colours but drops any edits to the geometry columns (label margin, position, margins, divisions). Esc should save those edits the same way F10 does, so that nothing the user accepted is silently lost.

Right now AXMNU's key loop splits the two exits. F10 first checks rows_ok(s, k, cell), then runs axes::record_from_row over every row from 1 to data::MXAXES, and then returns. Esc simply returns. Label, limits and colour are written to storage as each one is accepted, so they survive either exit. The geometry columns only live in s.rows until that conversion runs, which means Esc discards them. To the user, Esc leaves some edits saved and others lost, and that is the inconsistency.

I'll have Esc share the F10 case so both keys go through the same validation and conversion. I don't want to copy the loop into a separate Esc case. One consequence: if rows_ok fails, Esc now stays on the screen just as F10 does, where before it always got out. Callers that expected Esc to skip conversion need a look. A test should edit a margin or division, press Esc, and confirm the record has the new value. It should also check that Esc with an invalid row does not leave the screen.